In line mode, slot panels behave as if every device belonged to one run. Elapsed times count from the arming, not from when each device took its slot. One device's failure wipes the times shown on every other slot. A new device also inherits the previous device's panel. Each slot should instead show its own device: a clean panel when a device connects, and a time counted from that connection or from the arming if that is later. The verdict should stay until the next device connects, and a failure should only mark its own slot.

Today SlotPanel keeps no start time of its own. Passed measures nowMs against m_nRunStartMs, and Failed always clears elapsedText on every slot. For a batch run that is right. In line mode, devices come and go on their own schedule, so each one needs a per-slot start. I'll add a startMs field to SlotPanel and add Restart(slot, nowMs), which makes the panel idle and stamps the start. Restart can reuse the idle reset that ResetPanels does, pulled out into a shared helper. Passed then counts from the later of the run start and the panel's start, so a device that connected before the arming counts from the arming. Failed gets an everySlot flag that defaults to true, so batch callers keep today's behaviour.

The report handler needs a line-mode switch. In line mode it calls Restart when a device connects and passes false to Failed. Re-arming while sessions are still running must not restart the clock. BeginRun should probably move inside the branch that only runs when nothing is armed. A test should pin down several things. Elapsed time counts from the device's connection, or from the arming when the device connected earlier. A failure on another slot leaves these times intact. The passed verdict survives removal of the device. A newly connected device sees an idle, connected panel.